When the grand total is worked out, each room's total is reached by looking up its copy on the main window by name, through the general control lookup, on every recalculation. The main window owns those copies already, so it should read them directly, in the order the grand total sums them. The totals and the choice of eager or classic reading must stay the same.

Today CalcTotal fills an 18-slot array by walking rooms::totalsBySum() and calling roomTotal on each entry. That helper reads the room's own label when eagerRooms() is on, and otherwise the copy on the main window, going through text() on the reference. The copy is this form's own control, built in buildTotalsColumn, so resolving it by window and name on every recalculation is needless indirection. I'll gather the copies once in buildTotalsColumn. For each entry in totalsBySum(), I'll look up control(t->copy.objectName()), cast it to Label, and keep it in a copiesBySum_ vector declared in the class, which needs <vector>. CalcTotal then reads copiesBySum_[n]->caption() in the classic case. The eager case keeps reading text(...own), which loads the room window as before. The roomTotal helper goes away, and its explanation moves to the comment in CalcTotal.

The loop now runs over the array's fixed size of 18 and indexes both totalsBySum() and copiesBySum_ with unchecked subscripts, where at() used to check. So I need totalsBySum() to hold at least 18 entries, and every copy's cast to succeed, or the pointer is null. The gathering also has to happen before any CalcTotal can run. A test should pin down that both orders give the same grand total, and that the classic order leaves unopened room windows unloaded.